Several tests for the program's command-line runs and the bundled demo are wrapped differently from the layout the project's formatter produces. Long calls such as writing the settings file, the muted run's expectation, the bad-destination profile with its lambda, and the demo's list of example files are broken at odd places. Every formatter pass flags them, which adds noise to unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves, so future formatting checks come back clean.

The tests in this file build a temporary program home, write an INI file in UTF-16LE, save unattended profiles and run the program with arguments such as /mute and a native path to the profile. They then check the exit code against rsSuccess or rsErrors, and for the demo they compare every example file with its copy. The logic is fine. What is off is the wrapping. The home.Tree.File call in MutedProfileRunsOnceAndEndsTheProgram keeps its first argument on the opening line and aligns the Utf16LeLines list under it. The muted-run EXPECT_EQ puts its streamed qPrintable(home.Output()) on the same line as the comparison. The bad-destination profile splits right after the opening parenthesis of WriteUnattendedProfile and squeezes the lambda onto one line. The demo loop breaks its braced list of file names in the middle.

I could hand-tune each spot, but that just invites the formatter to rewrite them again. Instead I take exactly the layout the formatter emits. The first argument moves onto its own line with the file list under it. The streamed output message goes to a continuation line. The lambda becomes a block body that trails the call. The file list for the range-for goes whole onto a line after the colon. Tokens, arguments and string literals stay byte for byte the same, so the tests run unchanged. That includes the "\\bad|name\\" destination and the four example paths.

One point needs care. Reflowing must not touch string contents or the order of the initializer list, because the demo loop opens files by those exact relative names. It must also keep the lambda capture list empty. Test names such as ExitCodeIsTheResultOfTheRunThatEndedTheProgram and ExampleBacksUpTheExampleTree stay as they are, since filters may refer to them.

Nearby work in the main window tests renames the fixture from MainFrm to MainWindow. That touches only test suite names, not this file. There is nothing new to test here. The check that matters is that the formatter reports no diff for this file afterwards and that the same set of tests still builds and passes as before.